The third-law drawing code rounds screen coordinates, radii, arrow sizes and star colours with its own private helper. Other parts of the project already round to 16-bit integers through shared common code. Two helpers that are meant to do the same job can drift apart, and the private one is one more thing to maintain. The third-law period-law picture, the period-law geometry and the orbit-set figure and geometry should all use the project's shared rounding routine. Every picture they draw must come out exactly as it does now, to the pixel and to the colour value.

In this file, `PeriodLawPicture` calls `CInt` from `thirdlaw/draw/cint.h` wherever a double becomes a whole number. That covers the random star colour channels in `DrawStarField`, the chord points in `DrawPredictedOrbits` (rounded and then turned back into doubles for `CanvasPoint`), and the tip, base and barb points of `drawVelocityArrow`, which go into `ScreenPoint`. The period-law geometry, orbit-set figure and orbit-set geometry sources use the same helper for scale fitting, centres, sun and planet radii and the `toScreen` and `ScreenPointOf` mappings. `tessmoor` already has a home for numeric utilities in `common/core/numbers.h`. I want one rounding routine there, `roundToInt16`, and I want this module to stop carrying its own.

I am replacing the helper rather than wrapping it. A thin `CInt` that just forwards to the shared function would keep a second name alive for no benefit. So in each file I include `common/core/numbers.h`, add `using tessmoor::roundToInt16;` next to the other `tessmoor` using-declarations, and swap every call site one for one. I leave the surrounding arithmetic alone, including the float casts on the unit vector in `drawVelocityArrow` and the `2 * base.x - j.x` mirroring for `k`. That way the only thing that can change is the rounding itself.

That makes the rounding rule the real risk. Before switching, I need to confirm that `roundToInt16` behaves like `CInt` on exact halves, on negative values and at the limits of the 16-bit range. Coordinates such as `cx - rho * c * S` can go negative or far off-screen for large orbits. Radii like `0.25 * g.S` often land on .5. A different tie rule would shift pixels by one. It could also move `ArrowHalfWidth`, which is `ArrowHead / 3.0`, or change which value wins the min and clamp bounds on the radii. Results go into `int`, `std::int16_t` and `double`, so the return type has to convert cleanly into all three. Colour channels stay within 0 to 255 and should not be affected. After the swap, `cint.h` should have no remaining includes anywhere in the project. That still needs a check, and if nothing uses it, the header can be deleted.

Tests should pin the shared function at positive and negative halves and at just-out-of-range inputs. They should also pin a few `toScreen`, `ScreenPointOf` and `FitPeriodLawScale` outputs, including sun, planet and arrow sizes, to the values the old helper produced, so that any drift in the rendering shows up.